In the intake window's outcome list, the Time, File and Kind columns have fixed pixel widths. On other fonts or display scales, times, typical delivery-note file names and kinds such as "malformed" get cut off or waste space. The columns should fit their usual contents whatever font is in use.

Right now buildControls gives outcomeList fixed widths of 56 pixels for TimeColumn, 120 for FileColumn and 84 for KindColumn. Those numbers only suit one font and one scale. With a larger or scaled font, a full "HH:mm:ss" time or a note name like "BL-DRG-240315001.xml" probably no longer fits. The message column needs no width of its own, since it takes whatever room is left and its full text is already in the row's tool tip.

I'll measure sample strings with the list's own fontMetrics using horizontalAdvance: "00:00:00" for the time, a typical note name for the file and "malformed" for the kind. I'll add 12 pixels to each for the cell padding. I'll keep fixed columns with a width set once, rather than resize-to-contents, so the layout doesn't jump on every pass. Longer file names will still be cut off, which is acceptable. A test could check that each column is at least as wide as its measured sample.